Several source and test files don't match the project's formatter style. Single-line loop and if bodies, long calls past the column limit, access specifier indent and include order all drift. The code should be brought into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the helper that spawns the phone simulator, the loop that builds argv keeps its body on the same line as the for. So does the loop that reads the first output line, and so does the early return in stop(). The EXPECT_EQ around posix_spawn runs past the column limit. The other test and service files have the same kinds of drift: short bodies kept on one line, long lines, a protected: label with no indent, a stray blank line, and includes out of alphabetical order. All of this probably comes from a formatter configuration that isn't applied everywhere yet.

I will apply the formatter's output as it stands rather than hand-pick exceptions, so a later run stays a no-op. The bodies go on their own line without braces, and long arguments wrap under the opening parenthesis. Nothing semantic moves. stop() still returns -1 for a nonpositive pid, and the spawn and read logic is identical. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.